Helper windows placed beside the main timeline window do not always land sensibly. One that fits on the right should sit right next to the main window, not far off near the screen edge. If the main window is flush with the screen's right edge, the helper should go to the left. If the main window fills the whole screen, the helper should still open at full requested size somewhere on screen instead of vanishing or collapsing. When squeezed, it must keep its minimum height as well as its minimum width.

The test for placeBeside already covers three things. A helper that fits opens to the right of main with its top aligned to main's top. A helper too wide for either side goes to the roomiest side, shrunk but no narrower than the minimum. A right side taken by another helper sends the window below or to the left. It does not yet check how far the window sits from main, the minimum height when shrinking, or the degenerate layouts. I suspect the placement function has gaps in exactly those cases. A main rect flush against the screen's right edge leaves zero width there. A main rect equal to the screen leaves no side and no space below, so the function probably returns an empty or clipped rect. "Roomiest side" may also pick a side that cannot hold the minimum size.

I want the side chosen among those that can hold the minimum, and the window placed adjacent to main, within a small gap. For the no-room case, the sensible fallback is to give up on avoiding main and return the full requested size inside the screen, since an unusable tiny window is worse than an overlap. I'll adjust placeBeside accordingly. The tests should pin down four things. The gap to main.right() stays at most 16. The height stays at or above the minimum. The right-flush case yields a non-empty, non-intersecting rect on the screen. The full-screen case returns the exact requested size contained in the screen.